Several source lines run past the column limit the project's formatting is meant to keep, and trailing comments and include order are not consistent. The code should be reflowed to fit the limit and follow one style, so it reads cleanly in side-by-side review and a format check passes. Behaviour must stay exactly the same.

In this file three lines are too long. One is the signature of ClipboardQueue::put, with its four parameters. Another is the header of the line-counting for loop in clipboardSummary. The third is the line in notifyListeners that copies it->second and carries a long trailing comment. I break each one the way the formatter would. The put parameters continue under the opening parenthesis. The loop's increment clause moves to its own line, aligned with its initialiser. The copy's initialiser moves below the equals sign and keeps its comment. That comment explains why the listener function is copied before it is called: erasing the entry must not destroy the function while it runs. So the comment has to stay with that statement and not drift away from it.

Nothing here changes tokens or control flow. That matters most in the loop: the condition and the increment have to read exactly as before, npos and at + 1. The same reflow is needed elsewhere, and it is probably driven by the formatter settings. Long Session constructors and putCodeOnClipboard get wrapped, aligned trailing comments collapse to a single space, and the Qt includes are sorted. No new tests are needed. The existing clipboard and session tests should pass unchanged, and a formatting check is what confirms the result.